On the Standings page, once a league has four divisions side by side, as every league in the shipped league does, the nickname column is too narrow. Longer nicknames such as "Rainmakers" get cut off as "Rainmak...", mostly in bold for the user's club and in the window's page area, where bold type sets widest. The chosen statistic's widest figures, such as "100.0%", may not fit either. Every nickname of the shipped league, plain or bold, and every figure the stat column can show should appear whole at every page size. The layout tests should state the new division box positions.

Today Layout_Standings_Page sets each division box 4 units in from both edges of its column. Inside the box the figure columns are measured from the right: the statistic takes 36 units starting 120 in from x1. W, L and T take 14 each, at 82, 66 and 50 in from x1. The percentage takes 32, from x1 - 34 to x1 - 2. When four divisions share a row, whatever is left for the nicknames is less than a bold "Rainmakers" needs. The percentage column also wastes its last 2 units, and the statistic column is too narrow for "100.0%".

I don't want to shrink the type or shorten names, so I'm taking the space back from the edges. The inset becomes a named constant of 2 per side, which makes the gap between two divisions 4. The columns are then sized to their widest bold text at 1024 wide. The percentage gets 31 and sits flush with the rule's end. T, L and W get 14 each. L and T can sit without a gap because they can't both reach two digits in a season. The statistic gets 41. The nicknames keep whatever is left, flush with the heading, about 64 units with four divisions. The statistic's head now starts at x0 rather than x0 + 1, so its long captions still reach left over the nickname area.

In this test file, the boxes in the two-division fixture move from 16–380 and 388–752 to 14–382 and 386–754, and the heading rectangles move the same way. The comment should say each box is 2 in from its edges. The paint test's row coordinates need the same update. The fitting test should give league 0 four divisions and check every shipped nickname and the widest figure of each kind at the design size, 1024×676 and a taller area.